Destroying a camera handle while another thread is inside the frame-grab export can still free the manager under that thread. Frame calls also update the acquisition statistics while start resets them and stop logs them. Destroy should always wait for in-flight frame calls, and the statistics should stay consistent.

Today LM_GEV_GetOneFrameTimeout looks up the handle's mutex and re-checks the handle, but it never takes the mutex. The count in m_nFrameCalls only goes up once GetOneFrameTimeout is entered. That leaves a gap. A destroy holding the handle mutex can see a zero count in WaitFrameCallsDone while a frame call has passed its check but not yet counted itself. My fix is to let the export raise the count inside the guarded section, while the mutex is held, and drop it after the unlocked wait returns. That needs public EnterFrameCall and LeaveFrameCall on the manager. The manager's own CallCount should use the same pair, because callers inside the library reach it without the export's guard. I prefer this to holding the mutex through the whole wait, since stop, disconnect and destroy must still be able to end a wait in progress.

The Statistics counters are bumped by frame calls on other threads, while StartAcquisition resets them and StopAcquisitionLocked logs them. So they need a mutable mutex of their own, and every write and read of m_stats must take it. I also need an anyFrame flag, reset on start, to mark that a frame was taken since then; the counting that depends on it still needs a look. A test should run destroy against a blocked frame call and check that destroy returns only after that call has left.